The doctor command's CODEX_HOME check says a relative path means "another folder in each folder it starts from", but it cannot say which folder Codex would actually read from here. The checks that probe programs can also only pass a single argument, and they cannot tell a program that never finished apart from one that failed. The host layer needs to support the doctor's richer diagnoses.

Today the host interface offers `machine_variable`, which reads the machine environment (the registry key on Windows, /etc/environment on Linux), plus `machine_variables_place`. It also offers `ask_program`, which takes one argument. Its `answered` flag merges two different outcomes: the program timed out, or it ended with a non-zero exit code. The doctor needs other things. It needs the working folder, so that a relative CODEX_HOME can be named as the full folder read "here" (the new %2 in dr_home_relative). It needs a way to set a variable for this process and the programs it starts. So I'm replacing the machine-variable pair with `set_process_variable` and `working_folder`. I'm also dropping the environment_file dependency on Linux, since it probably has no other user left; that needs a check.

For `ask_program` I'm adding `ended` next to `answered`. Both platforms set `ended` only after the wait loop succeeds. The single argument becomes a string of space-separated, unquoted words. On Windows that string already goes straight onto the command line. On POSIX I split it in place into an argv vector before fork and call execv, so no allocation happens in the child. An empty string gives just the program name. Doubled spaces would produce empty words, which the documented contract forbids. Tests should cover:
- two-word arguments reaching the program as separate words
- a timeout leaving `ended` false
- a non-zero exit giving `ended` true with `answered` false
- `working_folder` matching the current directory